Two header readers each keep their own private copy of the same header-cell normalization: fold full-width forms, drop spaces, tabs, line breaks, '_' and '-', and lower-case ASCII letters. They must stay identical so a column word matches the same way in both, so there should be one shared definition.

Today each of the two readers has its own file-local `Normalized`, and the two bodies are the same. One reader uses it for header words and units such as "m" and "米". The other uses it for header words and also for the curve-kind cell in `ReadCurve`. If someone edits one copy and not the other, a header that one reader accepts would quietly fail in the other. So I move the function into the shared io text helpers as `NormalizedHeaderWord`. I declare it in that header with a comment that spells out the rules, including that lower-casing is ASCII-only whatever the locale. Its body calls `FoldFullWidth`, so this file now includes number_text.h.

Both readers drop their local copies and call the shared one. The comment above `KindWords` has to name the new function. Behaviour should not change. A test should pin the existing rules: full-width letters fold to ASCII, '_' '-' and whitespace vanish, and non-ASCII text such as "米" passes through untouched.